Music paths in the BGM settings are resolved against the program folder. The ini file and picture paths are moving to a separate data folder. A relative music path such as ".\music\x.mid" should mean a file in the data folder, and saving should write data-folder paths back in relative form. Without this, music and pictures disagree, and music breaks when the data folder differs from the program folder.

Today clsBGM keeps only appPath_. It uses it for three things: decompressing sound.dat, resolving music paths in SetBGMPath through IniFiler::ResolvePath, and shortening paths back to ".\" form in IniFileSave. ResolvePath's comment now calls its folder argument the data folder (G_Basic::DataPath). FormMain already reads falKRIM.ini and wallpaper paths from DataPath. So the music lookup is the part left behind. sound.dat is probably a bundled program file, so I keep loading it from appPath_ and switch only the music path handling to a new dataPath_.

I add a two-argument constructor taking the data folder. The existing one-argument constructor delegates to it with G_Basic::DataPath(), so callers don't change, while a test can pass two different folders. IniFileSave must shorten against the same folder that SetBGMPath resolves against, or a path would not survive a save-load round trip. The prefix check stays case-insensitive. Whether IniPath() points at the data folder needs a look.

A test should build the object with distinct app and data folders. It should check that ".\" and "./" values resolve under the data folder, and that an absolute path under the data folder is saved as ".\" plus the remainder. A path under only the app folder should be saved unchanged.